The source files are formatted inconsistently. Some wrapped lines break earlier than the configured column limit allows. Short switch cases sit on a single line in one place and are spread over several lines elsewhere. Trailing comments are padded to different widths. I want the code to match what the project's formatter produces, with no change in behaviour, so that diffs stay small and reviews focus on real edits.

In Matrix34::operator*, the translation row assignment `r.m[9 + row] = wrapAdd(...)` is broken after the opening parenthesis of wrapAdd. In Matrix34::inverse, the declaration of e0 through e11 wraps before e8. Both break points come from a narrower column limit than the current configuration uses. With the wider limit, the formatter puts e8 on the first line and moves the whole wrapAdd call onto a continuation line after the `=`. The other physics file shows the same drift. The Q14 constant comments are padded too far, sliceOf is a short function spread over three lines, and the single-line `case ...: ...; break;` forms in updateCueStick need expanding.

I won't hand-edit individual spots. I'll run the formatter across the tree, so the result matches what the configuration produces and stays that way. The work is whitespace only. No tokens change, the order of the Q14 arithmetic stays the same, and the wrapAdd/wrapSub semantics are untouched. So the matrix product and inverse should give bit-identical results. A check that rebuilds and runs the existing matrix and physics tests should pass unchanged, and a formatter dry-run should report no further diffs.